If the application is asked to quit while a lightmap is being generated, the request is lost and generation keeps running. A quit should stop object and terrain lightmap generation the same way Cancel does, so the user is not left waiting.

Today `LightMapGen_ProgressCallback` sets the progress bar and then calls `PumpWindowMessages`. That loop uses PeekMessageA with PM_REMOVE and dispatches everything it finds, including a quit message, and never checks what it took out. So a quit is used up without anyone acting on it. Apart from a missing scene or flag, the callback returns stop only when the continue flag is already cleared, which normally happens only through Cancel. The terrain dialog's `OnTexels` uses the same pump and has the same gap.

I will drop this local pump and use the shared `PumpMessages` from the plugin message pump, which reports whether it ended on a quit. On a quit, the progress callback clears `*continueFlag`, and the terrain dialog sets `cancelled`, so both stop through their existing cancel paths. Writing through the flag means `continueFlag` can no longer be `const bool*`. That affects the context struct and `CLightMapGen::GenerateLightMap`, and any callers that pass a const flag still need a look. I also need to check whether the shared pump posts the quit again so the outer loop can still exit. The callback already returns true (stop) when the scene or flag is null, and that stays as it is. A test should check three things: a quit during generation makes the callback return true, the terrain pass stops, and ordinary messages such as the Cancel click still get dispatched.